The test helper that builds fake IPv4 datagrams, along with a few other test and support files, probably draws false-positive diagnostics from a newer compiler, and that breaks warnings-as-errors builds. The build should come out clean again, and every test input should stay byte-for-byte the same.

Today V4Datagram creates a 20-byte zeroed vector and fills in the header: 0x45, the total length, the ttl, protocol 1, and the source and destination at offsets 12 and 16. Only then does it append the payload with insert, which grows the vector. A memcpy into a small vector that is later resized by insert is probably the kind of pattern newer GCC flow analysis misreads as an out-of-bounds write. The string-concatenation rewrites elsewhere look like the same class of spurious warning. Adding reserve before the insert would likely not silence it, because the growth path is still there.

So I compute total first, size the vector to total once, write the header, and copy the payload into place at offset 20 with std::copy. That needs <algorithm>. The resulting bytes are identical, and total still feeds the length field. An empty payload just copies nothing. Existing ICMP tests built on V4Datagram should keep passing unchanged, which is the real check. A direct test could also pin the exact byte layout and length.